The vector header wraps single-statement if bodies in braces, early returns and one-line throws included. That makes short guard clauses look heavier than they are, and it doesn't match how the rest of the code is meant to read. I want these single-statement branches brought to the unbraced one-line style across CVectorBase, CVectorPoD and CVector. Behaviour must not change at all: same return values, same allocator calls, same thrown errors. The goal is only a more compact, consistent layout that is quicker to scan during review.

The header holds a small family of vector classes. CVectorBase owns the storage, destruction and raw appending. CVectorPoD handles plain data through Realloc. CVector constructs and destroys elements one by one. Many of their methods open with guard clauses such as "if the data is null, return", "if this is the same object, return *this", "if the allocation failed, return 0", or "if the block is null, throw ZTSTD_E_OUTOFMEMORY". Each of these single statements sits inside its own pair of braces. Across the destructor, the append path, ReleaseStorage, both copy assignment operators, both SetCapacity and Resize pairs, and Push, the braces roughly double the vertical space of the guards and push the real work further down.

Nothing is broken. The need is readability and consistency. In a header where nearly every method starts with one or two early exits, a one-line guard lets the reader see the happy path at a glance. I'm choosing to drop the braces only where the body is exactly one statement. Multi-statement bodies keep their braces, such as the n == 0 branch in CVector::SetCapacity that calls Reset and then returns, or the early branch in CVectorPoD::SetCapacity that returns 1. So do the loops, the try block and the if constexpr/else pair. Turning the guards into ternaries or merging conditions would change how the code reads and is easy to get subtly wrong. Removing the braces keeps every condition and statement exactly as it is.

The main risk with unbraced ifs is a dangling else, or a later edit adding a second line that silently falls outside the branch. I'll check each site. The trivially-copyable MemCpy guard in SetCapacity sits inside an if constexpr block that has an else. Its inner if has no else of its own, and the outer braces of the if constexpr branch stay, so the else still binds to the if constexpr. The Push-failure throw inside the range-for in CVector's copy assignment stays inside the loop braces. The throw in CVectorPoD's copy loop is nested inside the capacity-check block, which keeps its braces. All conditions stay character for character: the FitsIndex checks, the == 0 comparisons on setCapacity and SetCapacity results, and the KeepsStorageFor negations.

Nothing outside the header needs to change for this. Macros are one concern, because a statement that expands to several statements would break without braces. ztstd::MemCpy is called through a namespace, so it is probably a real function, but I'd still take a quick look at its declaration to be sure. The same goes for ZTSTD_E_OUTOFMEMORY being a plain value and not a macro that expands to more than an expression. If the project has a formatter config that enforces braces, it would undo this, so that needs checking too.

For verification, a rebuild with warnings such as misleading-indentation turned on should come back clean. The existing vector tests should pass unchanged. The behaviours worth pinning down are:
- self-assignment returns the same object without clearing it, for both CVectorPoD and CVector.
- Resize returns 0 and does not set m_Size to n when SetCapacity fails.
- Shrinking SetCapacity on CVectorPoD truncates m_Size before the Realloc.
- Append and Push return 0 when the grown capacity does not fit TIndex.
- The copy operators throw ZTSTD_E_OUTOFMEMORY when allocation fails.

An allocator stub that can be made to fail covers most of these paths.

Because the change is purely about layout, I'll check that the compiled output is the same, or at least that behaviour is, rather than rely on the new code "looking right". A careful read of every spot where a brace goes away is the main safeguard.